umbrix-render writes PNG, PPM, BMP and GeoJSON but not JPEG. A photographic map therefore comes out only as a large lossless file. Users want JPEG output. It should be chosen by a .jpg or .jpeg suffix in any case, or by --format jpeg for standard output. They also want a --quality option taking a whole number from 1 to 100, with a default of 90. A bad or missing quality value, or --quality given for any output that is not JPEG, should fail with a clear message. The help text and error messages should list the new format.

Today the option parser chooses the output format in two places. One is an array of named formats (png, ppm, bmp, geojson), which both --format and the output suffix use. The other is a suffix lookup that lowercases the file's suffix and finds it by that same name. An unknown suffix gets an error that lists the accepted suffixes. A --format that disagrees with a known suffix is rejected as "does not match the suffix of". No JPEG entry exists, and the render request has no quality field.

I add jpeg as a fourth image format in the array, so that --format=jpeg works. The suffix .jpg is the awkward one. I could add a second array entry named "jpg", but then --format=jpg would be accepted too, and the help would have to show two names for one format. I want --format to take only the canonical name. So I keep a small table of suffix aliases that maps jpg to jpeg, and I check it before the normal name lookup. It runs after lowercasing, so .JPG, .JpG and .JPEG all work. A suffix like .jpe is still unknown, and the error text must now list .jpg and .jpeg along with the others. --format=jpg must fail with the invalid-format message, which now reads "png, ppm, bmp, jpeg or geojson".

For --quality I add a parser that uses std::from_chars into an int32_t. It rejects empty text, any parse error (which covers overflow, as with 4294967386), trailing characters (90.0, 1e2), and values outside the smallest and largest JPEG quality constants. from_chars does not accept a leading '+' or leading blanks, so "+5" and " 90" fail without extra code. "-5" parses but falls below 1. The message comes out as "invalid value '…' for --quality (expected a whole number from 1 to 100)". It quotes the value through the existing Zitat helper, so control bytes appear escaped, as in '9\x1B[2J'. The option takes a value in both --quality N and --quality=N forms, and a missing value gives the usual "needs a value" error. The last occurrence wins, so repeated options behave like the others. "01" parses to 1.

Quality depends on the format, which may only be known after every option has been read. So I check after parsing: if a quality was given and the final format is not JPEG, the parse fails with "option --quality applies only to JPEG output". That applies to PNG by suffix, BMP on standard output, and GeoJSON. GeoJSON is not an image format at all, so it also counts as not JPEG. The check probably needs to distinguish "given" from "default", because JPEG output with no --quality must still default to 90.

Outside the parser, the writer needs a JPEG path through libjpeg, and it must feed RGB rows to it. The help text has to describe the suffixes and --quality. The benchmark probably gains JPEG cases at a few qualities.

In the tests, the valid-call table should cover the short suffix at the default quality and the long suffix in capitals with "--quality 75". It should also cover mixed case with --format and --quality placed before -s and -o, and standard output where a later "--quality=01" overrides 50. The comparison loop must start comparing Qualitaet, otherwise those cases prove nothing. A small Qualitaet helper that builds a lambda fits the existing Dazu pattern. The error table should cover every rejected quality form. It should also cover the missing value, quality with PNG, BMP and GeoJSON, --format=jpg, a .jpg file with --format=png, and the .jpe suffix with the full new message.